Nothing shows that the main window can carry an update from start to finish when the program runs with default settings, meaning no publisher's key is configured and only the update server's address is set. With those settings, the update dialog should open on its own when the server offers a newer version. It should show the version and the release notes. "立即更新" should then download and check the installer, run it with the usual silent-install arguments, restart the application afterwards, and quit the current process. The existing dialog test also needs to stop relying on a missing signature to keep anything from being downloaded.

Today `updateDialog` hands the window's `LanUpdateService` a manifest for 5.9.0 and clicks the positive button. It then expects the status "更新包准备失败，已保留当前版本". The test's own comment gives the reason: the offer carries no publisher's signature, so nothing is downloaded or run. Under default settings an unsigned offer is now meant to go ahead to the download. That reason no longer holds, and the test would probably try to reach whatever base URL the settings point at. I want the failure to come from something the test controls. I start an empty `UpdateTestServer`, point `LanUpdateService::baseUrlKey()` at its "/updates/d9udiv" path, and remove the key again with a `qScopeGuard` so later tests start clean. The server holds no installer, so the same failure text appears and nothing is run. I update the comment to say so.

The larger gap is that this suite has no test of the whole path: the dialog opening by itself, the user confirming, the download, the check, the launch and the quit. The update service's own tests already have the pieces, but they keep them private. They have a launcher script that records its arguments and a fake installer and fake app. `writeFile`, `readFile` and `nulSeparated` sit in an anonymous namespace there. I could copy those shell scripts into this file, but two copies of the launch seam would drift. Instead I move the helpers into the `UpdateTest` namespace of the shared support and wrap the launcher, installer and app in a shared `FakeInstallerLaunch`. The service tests then take `fakeInstaller()` from it, and this test uses the same seam. The test swaps only `launcherProgram` in `installerOptions()`, so the platform's own launch script still runs, just with the fake app in place of this program.

The new test, `updateOfferedAndLaunchedWithDefaultSettings`, serves only "latest.json" and the installer. The manifest comes from `UpdateTest::manifestJson` with the installer's bytes and size and release notes "修复指尖升级超时". Several setup details matter. I remove `publicKeyKey()` explicitly so the settings really are defaults. I wipe `cacheDirectory()` so a cached installer from an earlier run cannot stand in for the download, since the test counts exactly one installer request. `launch.reset()` clears the recorded files from a previous launch. Calling `update->start()` mirrors what the window road does after loading.

The timing needs care. The check runs in the background, so waiting for the dialog to open needs a generous timeout, and I use 20000 ms. The click ends in a quit, so I drive it through `runUntilExit` and expect exit code 0. The fake app is started by the launch script after this process has let go, so I wait up to 10000 ms for `appStartedFile()` before reading any arguments.

The test should pin down the following. The dialog shows "检测到新版本 5.9.0，当前安装版本为 5.8.2。" and the notes, and the positive button reads "立即更新". After the quit, `updateBusy()` is still true. "latest.json.sig" is never requested, and the installer is requested once. The cached file matches the served bytes. The update log has the "Installer cached and verified" line for that path and the "launched by user confirmation" line. The launcher's fourth argument is the cached path. The installer gets /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /FORCECLOSEAPPLICATIONS and /DIR= with the application directory. `expectNoProblems()` closes both tests.

Besides the new slot declaration, this file needs the two update test headers, `QJsonObject` and `QScopeGuard`. The fake scripts use /bin/sh, so this test probably needs a look on platforms without a POSIX shell.